The recorder import tests, like the rest of the program, pass unit types, sensor types and collection-unit models around as bare integers: 0 for "no recorder", small codes for XC and collection units, 8 or 16 for the unit model, and a bit mask for the installed recorder types. Nothing stops a sensor type from being passed where a unit type belongs, or a model number being mistyped, and such mistakes still compile. I want these to be distinct named kinds of value throughout, so a mix-up fails to build. The numbers read from or written to files must stay exactly as they are.

Today `ImportCase::unitType`, the helper `importInto`, the `ReadLegacyUnitTakesExactlyTheUnitPart` table and the extension table in `RecorderUnitType` all carry the unit type as `int`, filled from `kUnitXC` and `kUnitCollection`, with a plain 0 meaning the extension names no recorder. `Sensor` is built with a bare 1 for its type, and the sensor type is compared against a raw number. Elsewhere `cuModel` holds 8 or 16, and `settings.recorderTypes` takes the same constants used as a mask. The cause of the problem is that all of these are interchangeable ints, so the compiler cannot tell them apart.

The project is moving to scoped enumerations: `UnitType` with `XC`, `CollectionUnit`, `XB` and `None`, `SensorType` with named members such as `InternalMinus40`, and `CuModel` with `Standard` and `Series100`. A mask of installed types becomes `unitTypeSet({...})`. In this test file I switch every unit-type field, parameter and literal to `UnitType`, so `importInto(Logdata&, UnitType, const Bytes&)` sets `d.unit.unitType` directly, and the call sites pass `UnitType::XC` or `UnitType::CollectionUnit`. The "not a recorder" rows in the extension table expect `UnitType::None`, not 0, which also documents what `recorderUnitType` now returns for `a.vtd`, `a.xa.bak`, `dir.xa/file`, `xa` and `a.vt`.

One choice needs some thought. One could convert the expected channel table too, but I do not. `ChannelWant::type` holds the sensor type number exactly as it appears in the file bytes: 10, 6, 8, 9, 2 and so on. Those numbers are the point of an import test. Naming each as a `SensorType` member would hide the on-disk value and would also force me to name codes that may not have members. So I keep the expectations numeric and compare `storedNumber(s.type)` against them. That pins the stored value, not a name. Where I build a sensor by hand, as in `EmptyFileLeavesTheDocumentAsItWas`, I use `SensorType::InternalMinus40` in place of the 1 and compare the result against the same enumerator.

There are smaller mechanical points. `SCOPED_TRACE` needs something printable, and a scoped enum probably has no stream operator, so I trace `storedNumber(unitType)`. `expectedStage` compares `c.unitType == UnitType::XC`, which keeps the rule that an XC cut before 4 bytes reads as a data part. The range-for over types becomes a loop over `UnitType` values. Cases index `importCases()` by position (0, 4, 6), and none of that changes.

Other tests have to follow in step. In the read-commands test, `writeDemonstration` takes a `UnitType`, `recorderTypes` is set through `unitTypeSet`, and `DemonstrationFileName` is called with enumerators. The protocol tests' label and variable-offset tables use `CuModel::Standard` and `CuModel::Series100` in place of 8 and 16. The demonstration-document tool's `ChannelPlan::type` becomes a `SensorType`. The `Sensor` constructor, `recorderUnitType`, `importRecorderFile` and `DemonstrationFileName` probably all need their signatures checked so that these calls compile.

For the tests themselves, the import cases should go on proving that every layout gives the same channel numbers, stored type numbers, limits, serials, readings and times as before. The extension table must show that an unknown extension yields `UnitType::None`. The cut-file test must keep naming the same stage. An imported XC file must leave `doc.unit.unitType` equal to `UnitType::XC`. Behaviour should not move at all, and only the types change.